The simulated board's flood mode always sends 48 characters every 50 ms, which is about 9600 baud, and there is no way to change that. Long-running and stress tests need to flood the window at other rates, so the burst size should be settable per board.

In flood mode, PtyBoard::floodTick writes a fixed QByteArray of 48 'x' characters and then schedules itself again after 50 ms. The 48 is a literal inside floodTick, so a test cannot slow the flood or push it past 9600 baud. The board already has setters for its other behaviour, such as setAnalogValues, setLogicByte and setReplyPieces. Another setter, setFloodBytesPerTick, fits that pattern, with a member flood_bytes_ that defaults to 48 so current tests keep the same traffic. floodTick then sends flood_bytes_ instead of the literal. I keep the tick at 50 ms and change only the byte count, because the timer comment and the per-tick reasoning are built around that interval.

A count of zero or less would make floodTick send empty buffers, so the setter clamps it to at least 1 with std::max. That needs the <algorithm> include in the header. A test should check that after the setter is called, the flood delivers about n bytes per 50 ms. It should also check that without the setter the rate stays at 48.